The story map tests check the same committed drawing twice, in two separate tests, and the second test reads the map file again. I want a single test that checks the map's lines against the story's passages and links and also checks the committed SVG against those lines, so the map's contract lives in one place.

Right now `HasOneNodePerPassageAndOneEdgePerOptionAndLink` compares the set of lines from `story_graph()` with `read_map()` and checks that the sizes match. A second test, `CommittedDrawingIsOfTheCurrentStory`, reads `STORY_MAP_SVG`, calls `read_map()` again, and counts edges by finding "->" in each line. The two tests check one thing, that the committed drawing is the current story, from two angles. I'll merge them into one test with a name that says both halves, and move the comment about Graphviz titles up to sit over it.

In the merged test, the SVG loop walks the `drawn` graph that is already read, so there is no second `read_map()` call. The `arrow` variable was only used in the `npos` check, so that check becomes inline. The edge counting and node handling further down keep the same behaviour. The tests should still catch two failures: a map line that disagrees with the story, and an SVG whose titles don't match the drawn lines.